Generating a simulated data file fails on Windows when the output path contains non-ASCII characters. The byte-wise open treats the UTF-8 path as the local code page. The generator should write to any UTF-8 path, matching the rest of the tools being moved to UTF-8 file names.

Today CDataGenerator::WriteFile builds the result with Generate() and passes path.c_str() straight to std::fopen with "wb". The path is carried as UTF-8 in a std::string. On POSIX that works, but on Windows the narrow fopen reads the bytes in the active code page, so a folder or file name with accented or other non-ASCII characters either fails to open or lands under a mangled name. The same pattern is being replaced across the code base: the hex dump tap, the session log and the flow computer message tool all switch to the shared OpenFileUtf8 helper from platform/Utf8Path.h.

I follow that and do not add a Windows-only _wfopen branch here, so the conversion lives in one place. The call keeps the "wb" mode and the null check. The fwrite and the rest of WriteFile stay as they are. A test should write to a path with non-ASCII characters and read the bytes back, so that the file exists under that exact name and holds the generated data.